The shared test header is longer than it needs to be. It spends five separate declarations on the basic colour constants and carries comments that only repeat what the names already say. It should read more compactly, with the same constants and helpers still available to the tests. This keeps the test support code quick to scan as the test files are tidied.

The header defines the test window's client size as kClientWidth, kClientHeight and kClient. It declares kBlack, kWhite, kRed, kGreen and kBlue as five separate inline constexpr COLORREF lines. It has comments above the client-size constants and above the printf-style Format helper. Those comments restate what the identifiers already convey: a "client size" above kClientWidth/kClientHeight, and "printf into a string" above a function named Format that carries a printf format attribute. The tests elsewhere are being condensed in the same spirit, for example the sound test that now reads the wave header through a plain struct. So I am tightening this header to match.

I will fold the five colours into one declaration of comma-separated declarators. Each name stays an inline constexpr COLORREF with an unchanged RGB value, so every use compiles as before. I will drop the two redundant comments. I will keep the comment explaining WindowTest, because it says something the name does not: every counted graphics object is freed afterwards. Nothing else needs adjusting. The existing tests cover this, and they should build and pass unchanged.